When a picture is saved as PNG and every pixel in it is fully opaque, the file comes out as plain RGB with no alpha channel. Every picture the game loads is expected to be an RGBA PNG, so these files break that rule. Saving should always produce an RGBA PNG, opaque or not. The existing behaviour must stay: fully opaque pure black and pure magenta pixels are nudged one step so no colour key can cut holes into the picture. Saving should also stop altering the canvas it writes from.

Right now `writePng` flushes the canvas and then changes its pixels in place. Every opaque 0xFF000000 becomes 0xFF010101 and every opaque 0xFFFF00FF becomes 0xFFFE00FE. It then calls `markDirty` and hands the surface to `cairo_surface_write_to_png`. The trouble sits in that last step. Cairo decides the PNG colour type from the content, and when a picture is fully opaque it writes RGB without alpha. I can't fix that through the Cairo call, so the file has to be written with libpng directly, where I choose `PNG_COLOR_TYPE_RGB_ALPHA` myself.

Writing it myself means doing what Cairo did silently. The canvas pixels are 32-bit ARGB, and I'm treating them as premultiplied, the way Cairo's image surfaces usually are. So I copy each row into a separate RGBA byte buffer, apply the black and magenta nudges to the copy, and un-premultiply each channel with rounding, as (c·255 + a/2)/a. The result is clamped to 255 in case a channel exceeds alpha, and alpha 0 gives colour 0. Working on a copy means the canvas itself is no longer changed, so the `markDirty` call goes away. Callers that reuse the canvas after saving stop seeing nudged pixels. The nudge still looks only at fully opaque pixels, as before.

Errors need care because libpng reports failures by longjmp. I open the file first and throw if `fopen` fails. If creating the write or info struct fails, or the `setjmp` catches an error, I destroy the structs, close the file and throw the same "cannot write" message as before. A failing `fclose` also counts as a write error, since buffered data may not have reached disk. The buffer is a `std::vector`, so nothing leaks on the longjmp path. I include `png.h`, and the build probably needs libpng linked in, which I still have to check. The header comment should also say that the alpha channel is always written.

A test should write a fully opaque canvas and check that the file's colour type is RGBA. It should check that opaque black and magenta come back as 010101 and FE00FE, and that a semi-transparent pixel reads back un-premultiplied within a rounding step. It should also check that fully transparent pixels are zero and that the canvas is unchanged after saving.